The command-line test for the desktop program is awkward to read and gives poor feedback when it fails. Each row spreads the expected exit status, standard output and standard error over separate columns. The test function then checks them one at a time, so a failure shows only the first field that differs and hides the rest. If the program crashes, only the exit-status check fails, with nothing else to look at. I want each case to state its whole expected result in one place. A mismatch should show status, output and errors together, and a crash should show up clearly in that same comparison.

Right now commandLine_data declares four columns: arguments, an int status, and QString output and errors. commandLine fetches all four and starts LEDRA_PROGRAM in a fresh QTemporaryDir home with a few environment variables pointed at it. It then runs four QCOMPAREs in a row: exit status against NormalExit, exit code against status, stdout against output, stderr against errors. QCOMPARE stops at the first mismatch. So when, for example, the help text changes and the program also starts writing to stderr, I only learn about the first problem and must rerun to find the next. The rows are also noisy, with trailing empty strings for the unused stream.

The fix is to collapse the three expected values into one string column, result. Its fields are the exit status, stdout and stderr, separated by "|". I'll add a comment above the columns that says so. The test builds the same shape from the actual run: the number, '|', readAllStandardOutput, '|', readAllStandardError. One QCOMPARE then prints both full strings on failure. I considered keeping separate columns and using QEXPECT_FAIL or collecting messages by hand. That is more code for the same effect, and a single string gives the clearest failure printout QtTest offers.

Crashes need a value. A non-normal exit has no meaningful exitCode, so I map it to -1, computed as status before the comparison. No row expects -1, so a crash always shows up as a mismatch with the real output next to it. The separator is only a readability convention. The help text and error messages in the rows contain no "|", so the fields cannot be confused. Adding QByteArray outputs to a QString concatenation converts them to QString, which matches what the old QString(...) wrappers did.

While I'm in this function, the three environment.insert calls for HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR become a loop over the variable names. I'll move the QProcess declaration down next to where it is first used. The final check stays as it is: the temporary home must be empty afterwards, since the program ends before any window opens.

Each row is rewritten to the new form. "version" becomes "0|Ledra 1.0.0\n|". "help" gets a leading "0|" and a trailing "|". The two failure rows begin with "1||" followed by the stderr message. The arguments are unchanged, and so is the expected text apart from the added separators. Other tests in this class, if any, probably don't share these columns, but I'll check.